On receipts whose class points clearly to day-first dates (say a Malaysian "Sdn Bhd" page priced in ringgit, with a GST ID), OCR sometimes misreads a digit, so "10/01/2017" comes out as "01/14/2017". Today that string is taken at face value. It gets read month first as the document date, and it also counts as evidence that the whole page writes dates month first, which can flip how every other date on the page is read. When several independent clues agree on the page's order, a numeric date that can only be read the other way should be treated as a misread. It should be ignored both as a candidate and as order evidence. A single clue should not be enough to overrule a date.

Right now `clueOrder` only records whether any clue said day-first and whether any said month-first, as two booleans. It returns an order only when exactly one side fired. `readsMonthFirst` votes first on the numeric dates in the text, with the numbers blanked out, and falls back to written months and only later to clues. So on the bakery receipt, "01/14/2017" is an unambiguous month-first date. It outvotes the page's class, and the misread becomes the document date.

A date that contradicts the page should be blanked out, not weighed against the clues. The cleanest place is `documentDateText`, which already blanks runs that can never be the document date: numbers, labelled dates, quoted dates. If I add one more blanking pass there, the misread date stops being a candidate. I also have to apply the same pass in `readsMonthFirst`, on top of `withoutNumbers`, so the date no longer votes for the order. I'll declare the helper ahead of `documentDateText` because it depends on `clueOrder`, which is defined later. Tipping the vote balance or pushing clues ahead of numeric votes would be a bigger change. It would also override genuine month-first pages whose clues are weak.

The threshold matters. Receipts like the look-alike "Date: 01/14/2017 … Total RM" carry only one clue, the RM currency. That could be a coincidence, and there the page's own date should win. So I'll give `clueOrder` an `atLeast` parameter that defaults to 1, so existing callers behave as before, and count matching clues per side instead of flagging them. It still returns nothing when both sides fired. With the parameter, it also returns nothing when the winning side has fewer than `atLeast` clues. The new pass asks for 2.

For each date run I'll match `ContentPatterns::numericDate` and take the first and third groups as the two numbers. I require a four-digit year in the fourth group, so short-year or partial matches are skipped. Under the agreed order I derive the month and day. I blank the run only if the supposed month exceeds 12, the other number is at most 12, and `calendarDay` confirms the swapped reading is a real date. Runs that are already valid in the clue order are untouched, and so is a pair like 14/14 that is nonsense either way.

Tests should pin three things. First, a day-first page with a misread "Inv Date: 01/14/2017" and a good "DD: 01/10/2017" yields 2017-10-01. Second, a page whose only date is ruled out yields no date rather than a wrong one. Third, a single-clue page keeps 2017-01-14. All of these should run under both pinned languages.